When the sheet is built, checking whether a record's document exists can leave the remembered filing folder belonging to another register. Documents of later records are then not found and their marks go missing. Each lookup should use the folder of the register actually shown.

Right now documentExists saves RegisterCode and CBrej.itemIndex, calls FilingFolder, and then puts both back. FilingFolder can switch the register code while it resolves a KSeF number. It probably also fills app.reg.FilingFolderCache and FilingLayoutSeen for the register it switched to. Those two are not restored. So after the code goes back, the cache still describes the other register, and the next record's lookup is probably answered from the wrong folder.

The remembered folder belongs to the register code, so I will save the cache and the layout flag alongside the code and index. I will restore all four only when the code has actually changed. If FilingFolder stays on the same register, the cache it built is valid for that register, and throwing it away would only force the work to be redone. An empty folder still returns false, after any restore has happened.

The test for building the sheet while register 2601Z is shown should give the first record a KSeF number and put the second record's PDF under KSeF/01Z. It should assert that exactly one document box is drawn, and that RegisterCode and itemIndex are unchanged.